When a window's layout is fitted, a window that is already larger than the available screen area gets shrunk down to the screen. That undoes a size the user or the saved geometry chose. The screen limit should only cap how far the layout makes a window grow.

Right now `fitLayout` expands the window's current size to its `sizeHint()` and then bounds the result by the screen's available geometry minus a 16×48 allowance for the frame and title bar. Because that bound applies to the combined value, it also applies to the current size. So a window placed larger than the screen is cut back every time the layout is fitted. The screen limit is meant to stop an oversized hint from pushing the window off-screen. It is not meant to override a size that already exists. So I cap only the hint against the screen, then expand the current size to that capped hint.

The minimum and maximum size clamp stays as it is and still runs last, so a minimumSize bigger than the screen still wins. Without a screen, the hint stays unbounded, as before. A test should pin down three cases. A window larger than the available area keeps its size. A small window with a huge hint grows to the available size minus 16×48. A window smaller than a modest hint grows exactly to that hint.